When a handout is made after the machine has changed since the diagram window last laid out its graph, a fresh layout is computed. That can take seconds, and the main window freezes meanwhile without redrawing. The window should keep drawing during that layout, though it need not accept input.

Today TMainForm::Handout asks diagramForm_ for MadeLayout. If it gets nothing back, it calls LayOutDiagram(DiagramSourceOf(*machine_)) directly on the GUI thread. A large machine can make that layout take seconds, and the event loop stalls for all of it. The save path already avoids this: SaveHandoutAside runs the write on a QThread and pumps events, excluding user input, until the thread ends. Rather than copy that loop, I pull it out into a general RunAside(std::function<void()>). SaveHandoutAside then becomes a thin caller of it, and Handout uses it for the layout.

The lambda captures the diagram source by value, so the worker never reads machine_ while the events are pumped. It writes into a TDiagram declared outside the lambda, which means diagram can no longer be const. The made-layout path stays synchronous. The error check and SVG rendering stay unchanged after the layout. The header needs <functional>. A test should check that a changed machine's handout still carries its diagram, and that saving still reports its errors.